The program that draws the sheet of button looks always overwrites the picture it is given. Nothing can tell whether that kept picture still matches what the button draws today, so the picture can drift out of date without anyone noticing. We want a way to run it that checks the picture, writes nothing, and fails when the picture is stale.

Today main draws every row of faces into `sheet`, ends the painter and saves to `out`, which is the first argument or "kvbutton-looks.png" by default. I will add a second argument, --check, and look for it only in argv[2]. That keeps the first argument as the path in both modes. The screens program takes its own --check and treats a stale picture as a failure, and this should behave the same way for a test or script to call. The comparison goes right after painter.end() and before the save, so a check never writes to disk. I load the kept file as a QImage and compare it with the sheet, both converted to ARGB32 first. That way a PNG that loads in a different pixel format does not count as a mismatch.

If the file is missing or cannot be read, the QImage is null, and I count that as stale too. On a mismatch it prints "stale: <path> (run scripts/screenshots)" to stderr and exits 1. On a match it exits 0. A test should check both exits: once right after writing the sheet, and once after changing one pixel of the kept file. I still need to decide whether a test runs this.